Several test programs each set up the same throwaway home by hand. Each redirects the XDG config, cache and data directories into a temporary dir and points the D-Bus session address at nowhere. The copies drift: comments differ and lines sit in different orders. I want this setup shared and consistent so suites stay isolated from the developer's real home and session.

Right now this test's main() creates a QTemporaryDir and then sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME to subpaths of it. It also sets DBUS_SESSION_BUS_ADDRESS to a nonexistent socket, before QT_QPA_PLATFORM and the QApplication. The Dropbox and URL-handoff suites carry near-identical copies. The Dropbox copy explains that the D-Bus block keeps tokens in the settings file rather than a secret service. The handoff suite also sets XDG_RUNTIME_DIR. I'll move the four common assignments into a shared test helper, test::usePrivateHome(home), declared in private_home.h, and call it from each main.

XDG_RUNTIME_DIR stays local to the handoff suite. It has a specific reason to own its sockets, and the other suites may not want it. The helper must run before QApplication is constructed, as the inline code did, so call order stays the same. The Dropbox comment about tokens probably belongs in the helper now. The helper must use the same subdirectory names, so settings still land in the temporary tree. A check that the suites still pass and leave no files in the real home should cover it.